Packing a save folder into a zip and uploading it both run silently. On a large world the user sees nothing for a long time and cannot tell a slow save from a stuck one. Both steps should report how far along they are, so a progress indicator can be shown.

Right now ZipWriter reads each source in pieces, in StreamStored for stored entries and StreamDeflated for deflated ones, and nothing outside the writer sees those reads. The packing code that drives it only learns the outcome once a whole entry is done. Reporting per entry would be too coarse when a single large file dominates. So I'm giving ZipWriter an optional callback, set through SetReadObserver, that it calls on its own thread with the size of each piece as soon as that piece is read. The writer stays unaware of totals and percentages. ZipSaveFolder adds up the pieces, and before packing it sizes the folder with a separate walk that sums the file sizes and skips links. That walk and the packing list the same directory, so the listing needs a rewinddir on the dup'd stream, because a dup shares the position with the original descriptor.

There are edge cases. A file that changes while it is read gets read twice, and a file can grow after it was sized. Either one can push the running count past the total, so I clamp it at the total. I also send a final (total, total) only when packing succeeded. The test should pin down several things: the first call is 0 against the sum, the count never goes back or past the sum, the total stays fixed, a symlinked file is left out, and a re-read after touching a file still ends on exactly the sum. The upload side gets its own progress callback separately.